The in-memory stream we hand to VST3 plug-ins for saving and loading state takes its positions and sizes straight from the plug-in. A seek offset near the top of the 64-bit range, a negative offset from the end, or a write that runs past the stream's size limit should never move the stream outside its bounds or grow the buffer. Any such seek or write must be refused and leave the stream as it was. An oversized write must fail as a whole, never be cut short, because a truncated state blob would be saved or loaded without anyone noticing.

Every number that reaches seek and write comes from plug-in code we do not control. Before I write the test, I need to look at how the stream now computes a target position for kIBSeekSet, kIBSeekCur and kIBSeekEnd. I also need to see whether write resizes the buffer to position plus size before it checks anything. If the offset is added to the current position or the end without a guard, a value close to the int64 maximum can wrap around. A negative result from kIBSeekEnd could also slip through. Either one leaves the stream pointing somewhere it can never legally be.

My approach is to work out the target first and check it against zero and the stream's limit, VST3MemoryStream::kMaxBytes. Only if the target is in range do I commit it, so a rejected seek returns kResultFalse and leaves tell() where it was. For write, I check the remaining room against the limit before growing anything. If the bytes will not fit, write returns kOutOfMemory, sets numBytesWritten to zero and marks the stream as overflowed, so the caller can tell the saved state is unusable. Writing a partial block is the obvious alternative, and I reject it: IBStream allows short writes, but a half-written state is worse than a failed one. Seeking past the current end is still allowed as long as the target stays within the limit, and that seek alone must not grow the buffer.

The cases to cover follow from this. There is an absolute seek far past the end and a relative seek by a huge amount from a middle position. There is a seek from the end that would land at minus one, and an absolute seek one past the limit. The last is a legal seek four bytes short of the limit, followed by an eight-byte write that cannot fit.

The test pins the seeks down in one table. Each entry gives the expected result and the position tell() reports afterwards. The final write must return kOutOfMemory, report zero bytes written and set the overflow flag. The buffer must still be exactly the original eight bytes long, which shows nothing was grown for the refused write. The stream is reference-counted, so the test creates it with new and ends with release().